When I press OK in the network settings dialog, the write to the laminator happens synchronously. If the laminator returns a wrong acknowledgement or does not answer at all, the dialog does not clearly tell me the write failed. It should say so in a message that names the cause ("acknowledgement was wrong" or "did not answer"). The dialog should stay open with my typed values intact and both buttons usable. It must not send the finishing command after a write that was not taken, and a later successful retry should close the dialog normally.

Right now the settings dialog's OK path writes the record and then sends the finishing 0x04 command. The test fixture's fake peer only knows one reply to a write, the good acknowledgement "ff01054b". Because of that, nothing covers a laminator that rejects the write or stays silent. `PressOk` is just a click, so the test assumes the write finishes before the click returns. With a silent laminator the dialog would block the UI for the whole timeout. With a bad ack we have no defined behaviour: the dialog might close, or send 0x04, or lose the user's input.

I want the write to wait for acknowledgements on a worker, like the read of the configuration now does in the discovery dialog. OK and Cancel should be disabled while that happens. `OnClickedOk` ignores a second press while `m_writing` is set, and `OnCancel` ignores a close, so nothing can tear the dialog down under the worker. The destructor joins the writer with a bound. When the worker finishes, the dialog handles the outcome on the window thread. A good ack leads to the 0x04 and closing with IDOK. A wrong ack or no answer leads to one message box naming the cause, no 0x04, and the buttons enabled again. The message text probably comes from a shared result-text helper so it matches the read failure wording. I considered only mapping the result to a message while keeping the synchronous call, but that still freezes the window for the silent case and would not fit with the worker-based read.

On the test side, the fixture's peer has to answer writes in three ways: right, wrong ("ff01054c"), or not at all. I'll make that an atomic enum member, because the peer responds from its own thread while the test body changes it. `PressOk` has to click and then pump until `IsWriting()` is false, with a 10-second bound. Existing tests that press OK keep working through the helper. The discovery dialog test that drives the settings dialog through the modal script also needs to pump until writing ends.

The new test loops over both failure cases. For each case it reads a record, types a name and a gateway, and presses OK. It then checks the exact message, that `LastEndResult` is not IDOK, that the typed name and gateway fields are unchanged, that OK and Cancel are enabled, and that no write has 0x04 as its command byte. Then it switches the peer back to a right answer and presses OK again. It expects no message, IDOK, and 0x04 as the last write.

One subtle point is reusing the dialog between cases. After the successful retry, I end the dialog explicitly with result 0 so the next iteration starts from an open state, and I clear the message recorder at both points. A silent laminator has to fail within the write's own timeout, well inside the 10-second pump bound. Otherwise the test would hang rather than report a failure.